The bot window is tested only on its own, so nothing checks how it behaves when a user opens it from the main window with the "..." button next to the bots field. We need a guarantee that only OK writes the chosen bots into that field, replacing what was there, even when the list is empty or holds duplicates. Cancel and the close box must leave the field untouched. Every opening must start with an empty list rather than one filled from the field. The window must also close and be destroyed each time, so repeated use doesn't leave stray windows behind.

The existing tests build a `bots::Form2` directly and drive it through `Driver`. They check keys, buttons and the `confirmed` result in isolation. None of them goes through `editor::Form1`, so the wiring is not pinned anywhere: the "label8" button, the `bots` line edit, and whether the window starts empty and hands its result back. I want one end-to-end test that uses the real main window with `ScriptedServices`. It should wrap everything in `TempSettings`, because the main window probably reads or writes settings and must not touch the real ones.

The bot window probably opens modally, so clicking "label8" blocks until it closes. I will drive it with a zero-delay `QTimer::singleShot` that runs inside that modal loop. The callback finds the window through `QApplication::activeModalWidget`, waits until focus lands on the bot list, and asserts that the added list is empty. It then runs the step under test. If the window is still visible afterwards, it records a failure and closes the window itself, so a regression can't hang the run. Once the click returns, I flush `DeferredDelete` events and check that the `QPointer` is null, which shows the window was destroyed on close. A small `openAndAct` helper wraps this pattern, and each scenario is one line.

The sequence needs to cover several cases. The field starts as "Grunt", which is never used to fill the list. Adding "Sarge" twice and pressing OK ("label5") replaces the field with "Sarge Sarge", so duplicates are kept in order. Adding "Doom" and then pressing Cancel ("label4"), or using the close box, leaves the field unchanged. Finally, pressing OK with nothing added clears the field to an empty string. That last case matters because an empty result still counts as an answer, not as a cancel. The file needs includes for `Form1`, `TempSettings`, `QLineEdit` and `QTimer`.